The deathblow attack and the special attack each carry their own copy of the dice-counting logic, and each keeps its own scratch list of alternatives. Another class also keeps such a list. A fix to damage counting must therefore be made twice and can drift between them. Both attacks should count damage through one shared path, with the scratch list kept in one place.

Right now action_deathblow_attack::step_count_results and action_special_attack::step_count_results do the same work. Each takes the base damage from dice_damage on the faces as rolled, then runs the attack-dice modifiers to rewrite dice_text with a journaled write. Each then passes the base damage through the dice-damage modifiers, which see the changed faces. The result is added to damage_left, which is clamped at 0. Only the comments and the variable names differ. I'll move this into a protected count_damage_as_rolled on action_attack so both subclasses call it and the journaling stays identical. The base implementation file then needs dice.h, and the two subclass implementation files no longer do.

The alternatives vector is declared privately in the two attack classes and also in one more class. That class is probably the deathblow one, though I still need to check. I'll hoist a single protected vector into action_attack and drop the private copies. I also need to confirm that every remaining user of alternatives derives from action_attack. Tests should pin three things. A deathblow's base damage must ignore the face changes while the damage rules see the new faces. damage_left must stop at 0 when the modifiers go negative. Undoing through the journal must restore both dice_text and damage_left.